When writers to a database follow each other without a pause, the write-ahead log is never started again and keeps growing for as long as they keep coming. The log should stay bounded under such a steady stream of writers, so that disk use and checkpoint work do not grow without limit.

Today leaveQueue releases m_queue, syncs the logs, and leaves the copy of the log into the database until after the turn has passed to the next client. SQLite only restarts the log when a writer finds all of it already copied into the database. If another writer enters during that copy, it appends to the log first, so the copy never reaches the end. No writer then sees a fully copied log, and the log grows without bound. The way out is to have the writer itself copy the log while it still holds its turn, once the log has grown past a limit. The next writer then finds everything copied and starts the log again. Doing this on every commit would keep the write queue busy for too long, so I add a threshold, kLongestLogFrames, in the header. I compare it against m_walFrames.

I only checkpoint when m_db is open and sqlite3_get_autocommit says no transaction is open, and I reset m_walFrames first. The mode is PASSIVE, so it never blocks on readers. A single large commit can still push the log past the limit, and the header comment should say so. The test should run commits of about 500 pages each while another client writes whenever the log is synced with nothing written since and the write queue would let it in at once. It should then check that the log's largest size stays near the limit plus one commit and the other client's writes.